The rule for which input box a run reads is written out several times: once in the simulator's kernel helpers (broadcast_box, function_box, attention_boxes, gemm_boxes) and again in the lowering/exchange code's needs/broadcast_need. The copies differ subtly, for example in how they clip the output box and whether an extent-1 axis under an extent-1 output axis is read at the output's position. Code that picks an operation's kernel is also spread across callers. We want one read rule, the one the graph layer defines, used by the simulator, tile lowering and the exchange lower bound alike. We also want one shared way to check that shapes fit and to dispatch an operation to its kernel, so the simulator and the kernel entry cannot drift apart.

Right now this header exports a separate box function per operator family. broadcast_box serves element-wise operations, function_box covers unary, binary, row-wise and layer-norm operations and delegates to graph::copied_box for movements. attention_boxes returns an AttentionBoxes of query, key and value, and gemm_boxes returns a GemmBoxes for a step over [inner_lo, inner_hi). Each clips `out` to `output` and then builds the input box its own way. Separately, the lowering's needs() has its own broadcast_need with a `whole_from` parameter, its own conversion case and its own copies branch. So the same question, what does input `position` read for these output elements, has at least two independent answers. Nothing forces them to agree, and the exchange lower bound depends on them agreeing with what the simulator actually reads.

The root cause is that the rule was never put in one place. graph/reads.hpp already exposes graph::input_box and graph::reads_missing_elements. I'll make the simulator follow those instead of keeping private variants. In this header that means one read_box(kind, position, out, output, input, inner) entry point. A null kind means a conversion, which keeps every element in place, and an optional graph::InnerRange carries a GEMM step's inner window. Taking a pointer for the kind, instead of adding a fake conversion kind, matches how needs() already tells a conversion apart: it has no TileKernel::Planned.

I could keep the per-family functions and just make each call graph::input_box. But then every caller still has to know which family it holds, and the two-struct return shapes (AttentionBoxes, GemmBoxes) make callers switch on kind anyway. One positional function lets callers loop over inputs uniformly, the way needs() already returns a vector in operand order.

The same reasoning applies to running the kernel. I'll add run_kernel, one dispatch taking the read boxes' patches, the shapes, the inner range, an optional `previous` for accumulating GEMM steps and both rounders. It is shared by the simulator and the kernel entry. I'll also add kernel_fits, which checks the shape rule and graph::reads_missing_elements before a run, with a conversion accepting exactly one input of the output's shape. add, gelu, convert, attention, gemm_step and function_kernel stay as the per-family kernels underneath. function_kernel's comment now also covers movements and joinings.

There are edge cases to carry over. An output box lying wholly in padding must yield an empty input box of the input's rank, as the old `nothing` helpers did. Broadcast extent-1 input axes must read [0,1). Attention's key and value are read whole apart from batch axes, and its query is read at the output's row. A GEMM step's left and right are limited to the inner window, clamped to the real inner extent. needs() now bails out when the output box rank differs from the output shape's rank, where it used to clamp axis by axis. That is stricter, and callers probably never hit it. The removed helpers' definitions go from the kernel, function and lowering sources, and every caller of broadcast_box, function_box, attention_boxes and gemm_boxes has to move to read_box. Those callers still need a search.

Tests should pin down that read_box agrees with graph::input_box for each family, including broadcasting, padded output boxes, attention and partial GEMM windows. They should also check that needs() produces the same boxes the simulator reads for the same run, that kernel_fits rejects inputs that would read missing elements and a conversion with a mismatched shape, and that run_kernel matches the direct kernel calls it replaces.